When another program's window covers most of the screen, the program's menu, which opens after the user logs in, can open partly off the screen. The window manager places it in the only free corner, at the bottom right, and some of it then falls outside the screen. The menu should always open whole within the screen, wherever other windows stand, so the user can see and reach every part of it. This needs an on-screen test that pins it down.

The on-screen tests start the real program in an XSession with a window manager. They log in as admin with the password admin123 and check which window has the keys. None of them checks where the menu lands. When most of the screen is already covered, the window manager finds room for a new window only at the bottom right. A menu placed there without regard to its own size probably spills past the screen's edge. The fix belongs in how the menu is sized or placed when it opens. I still need to look at how the menu window asks for its position and size, and whether it clamps them to the available geometry after the window manager has placed it.

For the test I set up the hard case directly. An xmessage titled "another program" opens at 1200x900+0+0, and the test waits for it before starting the copied program. The test waits for the logon window to take the keys, types the login and an extra Return, waits for the window titled with MenuTitle to become active, and only then reads its geometry. It then checks that the menu's rectangle lies inside the session's 1280x1024 screen. The failure message prints the position and size so a miss can be diagnosed. Waiting for the menu to become active matters, because reading the geometry before the window manager has placed it would check the wrong rectangle.